When a cloud tool moves points, each marker is placed by a fixed one-unit shift from the point's new coordinate. This assumes a particular marker size and can leave markers off their points. Markers moved by a tool should land where the window's own placement puts them. The point limit should come from the sample's declared range rather than a bare 50.

Today `colocar` turns a tool's new coordinate into a marker corner by itself. For the Y axis it calls `arriba(k, v + 1.0)`, and for X it calls `izquierda(k, v - 1.0)`. That hard-coded ±1 offset is geometry this file should not know. The plot code already has helpers that work out a corner from the marker's real width or height. So I'll make the marker interface take the plain coordinate, with `x(k, v)` and `y(k, v)`, and let the implementation on the window side decide the corner. The window's `MarcadoresDelPlano` does this through `colocarTrasPasoX`/`colocarTrasPasoY`. Every implementer of `ColocarMarcador`, including any test double, has to switch to the new methods.

In `buscarReferencias`, the literal 50 becomes `maxPuntos`, which is defined from the sample array's upper bound. The cap should stay the same. A test should pin down that a marker moved by a tool step ends at the corner the plot helpers compute. It should also check that `buscarReferencias` still only scans up to the cap.